The plain Qt baseline window, a 1115×671 window holding 2,000 alternating label and button children, is built by hand in two places: the in-process benchmark's PlainWindowMs and the separate start-up probe's "plain" mode. The copies can drift apart without anyone noticing, which would make the two baselines quietly stop matching. The window should be defined once and shared by both.

Right now PlainWindowMs makes a QWidget, resizes it to 1115×671, and adds 2,000 children to it. Odd indices get a QLabel and even indices get a QPushButton, each placed at ((i*37)%1080, (i*13)%650) with size 40×18. Then it renders the window and times the whole thing. The probe program's "plain" mode builds the very same window. Both numbers are only useful as a baseline if the windows are identical, so the construction belongs in one place. I'll put it in a small header under bench/support, next to ChildProcess.h, as kova::bench::MakePlainWindow(QWidget&).

The function fills a widget the caller already owns. I'm not having it return a new widget because each caller keeps ownership and lifetime: the benchmark scopes the widget inside its timed block, and the probe sets watcher.window on it before calling show. After this, the probe probably no longer needs its QLabel and QPushButton includes. This file may still use those headers elsewhere, so I'll check before dropping them. A test only needs to confirm that both callers get a window with 2,000 children at the same size and positions as before.